The writer and exporter tests are tied to building one whole model object by hand and planting bad values into it. Writers and exporters now take narrower inputs, for example the exporters take only the parts they export, so these tests need one shared, test-side way to build a full run's worth of state. From that state each writer or exporter can be given what it needs. The non-finite value tests for the input, geometry and base-module geometry files must keep checking the same refusal messages, and must keep checking that the older file is left untouched.

Today this test file describes each case as a `PlantedValue` whose `model` callback returns a `model::Model` and whose `plant` callback takes a `model::Model&`. The parameterised test builds the model, plants a NaN or infinity into one field, and calls `writer.write(m, stem)`. It then expects the outcome to be false, with the exact message, and expects the target file to still hold "older\r\n". The helper `sample` wraps `sampleModel`, and some cases use `generatedTruss()`. The separate test `ValuesTheFileDoesNotHoldDoNotStopTheSave` also builds a `model::Model` directly. Between them, the cases reach into `m.base`, `m.structure`, `m.expansion` and `m.types`.

The need comes from the production side. The exporters now take an `ExportParts` rather than a whole model, and tests elsewhere convert with `zentrix::testing::exportParts(m)`. That means the single `model::Model` no longer fits every entry point well. The tests still want one object that holds everything a run has, so cases can keep planting into any field by its familiar path. I will add a test-support type, `zentrix::testing::RunModel`, in "support/run_model.h", and make all of these tests speak in terms of it.

I could instead keep `model::Model` in the tests and adapt at each call site. I could also add a local `using` alias in this file. But the generation tests and the export refusal tests need the same bundle, and a shared support header keeps them consistent. Spelling out `zentrix::testing::RunModel` makes it clear at each use that this is a test fixture and not a production type. Because the name is longer, a couple of `PlantedValue` entries (PyramidRatio, GeometryCoordinate) go past the line limit, so I rewrap them in the formatter's style. Their content stays the same.

Other code has to follow. `sampleModel` and `generatedTruss` in the sample-models support probably need to return the new type. The writers reached through "files/every_writer.h" must accept it in `writer.write(m, stem)`, either directly or through a conversion. That still needs a look. I must also check that `writeInputFile` and the geometry writers read the same fields the cases plant into. The new type has to expose `base`, `structure`, `expansion` and `types` under the same names, or every lambda here breaks.

For edge cases, the planted values still cover NaN, positive and negative infinity, Romanian messages, and coordinates of the last generated node via `m.structure.totalNodes()`. The cases also cover fields that matter only for some expansion types. The test that expects a save to go through, despite a NaN pyramid ratio, an infinite half span and a NaN vertex foot Z on a plane prismatic model, depends on the writer still ignoring fields the file does not hold. Switching the type must not make those fields visible to the check.

The tests should keep pinning the same things. Each message text must match word for word, including the node numbers and axes. The refusal must leave the older file byte for byte as it was. Values the file does not write must not block the save. No message or expectation changes, so if they still pass after the switch, the writers behave the same when handed the new bundle.